The test for a wide transparency caption assumes a slightly-too-wide caption always leaves room for the caption, 3 pixels and the "100 %" figure. With some fonts or translations that assumption fails and the test aborts instead of checking layout. It should pin the real rule: figure 3 pixels after the caption, but never narrower than "100 %".

Right now the test lengthens the English caption with dots until it just exceeds caption_place's width. It then asserts that caption_place.x() plus that width plus 3 plus widest_figure still fits before figure_place.right() + 1. After setting the caption, it expects the figure at exactly caption x plus text width plus 3, and the caption to end one pixel before it. That hard assertion ties the test to one font and one caption length. When the wider caption plus 3 pixels and "100 %" does not fit, the layout clamps the figure, which the "far too wide" part of the test already expects. This case then fails its precondition even though the layout is behaving correctly.

I will compute the expected figure_left as the minimum of two values. One is the caption end plus 3. The other is figure_place.right() + 1 minus widest_figure. I still assert that figure_left is greater than figure_place.x(), so the case really moves the figure. I check the full figure geometry against figure_left, not against figure.x() read back from the widget. I also derive the caption's right edge from figure_left - 1, so the expectation does not depend on what is being tested.